The poster join benchmark compares the join only against a plain cp of the finished PNG. That comparison is unfair. The join syncs its poster to disk before it replaces anything, and cp does not, so the join/copy ratio makes the join look slower than it is. We want a baseline copy that is as durable as the join's output, reported beside the existing numbers and given its own ratio in the summary.

Today posterJoinBenchmark times two things after drawing the four parts: the join into one PNG, and a cp of that PNG to ".copy". It records join_ms, copy_ms and MiB, then removes the poster and the copy. The join's output is synced before it replaces anything, but the cp is not. Most of the gap between the two times is therefore probably page-cache flushing, not the join's own work. I'll add a third timed step right after copyEnd. It runs sh -c with "cp $0 $0.synced && sync $0.synced", passing the poster as $0, and records synced_copy_ms. This goes through QProcess the same way the plain copy does, so both baselines pay the cost of starting a process. I'd rather add this third timing than drop the plain copy, because keeping both shows how much of the join's time is spent on durability. If the sh command fails, the step skips with an error and breaks out of the loop.

Cleanup now has three files to remove. I'll loop over the suffixes "", ".copy" and ".synced" so a leftover file doesn't skew later iterations. The summary printer needs the new counter in the poster line, a comment explaining why the synced copy exists, and a "join/synced copy" ratio. A check should confirm that synced_copy_ms is reported and is at least as large as the plain copy in a typical run. It should also confirm that no ".synced" file is left behind afterward.